The PNG reading and writing routines are declared in the golden-image comparison header. Code that only needs to write a PNG, such as the log plotter tool, has to depend on the golden-test interface to get them. PNG I/O should stand on its own, and golden comparison should keep working as it does now.

Right now the golden header declares compareWithGolden, goldenDirectory, writePng and readPng together. Its comment says the PNG files are 8-bit RGB with no alpha. PNG I/O is a general utility that golden comparison happens to use. Keeping it here means any caller that just wants to save a Surface pulls in golden semantics, such as the stale .actual.png handling. I'm moving the two declarations into their own header, png_file.h, next to surface.h under platform/gdi. The golden header will include it, so existing users of writePng and readPng that only include the golden header still compile. The definitions need to move to a matching source file, and the build lists need updating.

The other option is to leave the declarations in place and have other callers include the golden header. That keeps the wrong dependency, so I'm not doing it. The format note stays in the golden comment, now pointing to png_file.h. Tests should keep passing unchanged. The golden comparisons, such as the zarnlog waterfall test, already exercise reading a PNG.